The picture view has no part in the campaign workflow of slicing a picture into a grid and bringing the generated slices back. Today it can only move the square. A user cannot mark a rectangle of the picture to limit the grid to, cannot see the grid or which cells are already covered over the picture, and dropping several returned slice files on the view imports only the first one. The view should draw these layers over the picture, let a left drag mark a region when asked, and place a multi-file drop back by the files' names.

Right now the view paints the picture and then its own overlays: the slice overlay when no merge is running, and the square with its outline. Left drags move the square, the middle button pans, and a right release opens the context menu. A drop takes the first local file from the mime data and hands it to the document's ImportFile under a busy cursor. The campaign side needs three things this does not give: drawings over the picture that follow zoom and pan, a rectangle picked in picture pixels, and a batch import when several slices come back at once.

For drawing, I would rather not teach the view what a grid or coverage map is. I'll keep a std::map from an Overlay enum (Coverage, Grid) to a std::function painter. Ordered map iteration then gives lower layers first, so coverage lies under the grid. SetOverlayPainter stores the painter, erases it when it is empty, and calls update(). In Draw, once the picture is painted and only if there is a picture, I build a transform from picture pixels to client coordinates out of PictureRect and PictureSize: a translate to the rect's origin, then a scale by rect size over picture size. I clamp the divisors with std::max(1, …) so an empty size cannot divide by zero. Each painter runs between save and restore so it cannot leave pen or transform state behind. This happens before DrawSliceOverlay and the square, so the square's outline stays on top.

For region picking, one helper, PickRegion, is called first in press, move and release. A left press starts a drag, but only while m_regionPicking is on. Any later move or release during the drag emits RegionDragged with the normalized rect from the start point to the current image point, so the owner can show the selection live. The release also ends the drag. Other buttons pass through, so the middle button still pans and a right release still reaches the context menu. A drag that has already started keeps going even if picking is turned off partway through. That is fine, because the flag only gates starting a drag.

For drops, I gather every local URL. If there is more than one and the main image has pixels, I call ImportReturnedSlices with this view as parent, call update(), and return. The single-file path stays as it was. With no picture, several files still fall back to the old single import. ImportReturnedSlices comes from the CampaignProgress pane, which is new. The header needs <functional>, <map>, the signal and the members. Other parts change alongside: the document host reports the ledger's history to the Slicer (the widget host buffers it until the frame attaches), and the CLI gains export-grid and import-batch.

Tests should check several things. A picker that is turned off leaves left drags moving the square. When picking is on, a drag emits normalized rects in image coordinates, even when dragged up and to the left. The middle and right buttons keep their behaviour. Setting an empty painter removes a layer. Layers are painted in enum order under zoom. A drop of one file still imports it normally.